The offsets coverage report measures every table against the whole set of Carnival offsets the shared code uses. That is wrong now that tables' own rules reach Carnival offsets too, and not every shared offset is reached by every table. Each table's line should count only the offsets its code actually reaches, both the shared layers and its own rules, and list which of those lack a place.

Right now reportCoverage takes lumen::sharedOffsets() once, prints a single line saying how many of Carnival's offsets the shared code uses, and then counts, for each of tables 1 to 3, how many of that one list maps.lookup can place. The registry now records a user with each noted offset, so a table's own rules (Graveyard's matchStep reading R<0x6CA5, graveyard>, its big-picture step using immb with the graveyard index) note offsets that only that table reaches. offsetsReachedBy(t) keeps the entries noted for everyTable or for t and drops the repeats of one kind and offset. That is exactly the set a table's maps must cover. Using the global list would inflate the "missing" count with another table's private offsets.

So I fetch the offsets inside the loop with offsetsReachedBy(t) and drop the global header line, since one shared total no longer describes any table. Each line then states how many offsets that table's code reaches and how many of them have a place, and the missing list comes from the same per-table set. The printed label stays t + 1 with the name from tableNames[t - 1]. The header comment and the function comment need rewording to say "reaches" rather than speak of the shared code's offsets. A check worth having is that Graveyard's line counts its own offsets, such as 0x4AFA, while the other tables' lines leave them out.